Today an HTTP request made through the client has no way to cap how large the answer's body may grow: a misbehaving or hostile server can send an unbounded body, and all of it is buffered. A connection whose peer vanished silently can also hang for many minutes. I want requests to be able to set a body size limit that fails cleanly, and I want dead connections given up on after a stall. Long polls and event streams must stay exempt from the stall rule.

Right now the transfer header declares options for redirects, proxy and CA paths only, and the state kept under `mutex_` has no count of body bytes received. So `on_body` just appends into `buffer_`, and nothing stops a huge body. I'll add `max_body_bytes_` (copied from the request in `prepare`), a running `body_bytes_` that includes what the reader already took out of `buffer_`, and a `too_large_` flag. A private `over_bound(more)` decides, under `mutex_`, whether `more` bytes on top of those received would exceed the bound. It compares against `max - received` rather than `received + more`, so the sum can't overflow. When the bound would be passed, it marks the transfer too large and drops what it holds. I check it in two places. In `on_header`, a parseable Content-Length past the bound is refused before any body is read. In `on_body`, the check runs before counting each chunk, and returning 0 ends the transfer.

The failure itself is a declared free function, `body_too_large`, so `read_all` with its own bound can build the same error. For stalls, `TransferOptions` gains `stall_limit`, mapped onto libcurl's low-speed settings. Those settings are skipped for requests that may stay silent. Tests should pin these cases. A body exactly at the bound succeeds. One byte over fails with `too_large`. An oversized Content-Length fails before any body arrives. A silent exempt request is not cut off.